The Passing-Bablok benchmark measures only measurement-like data with two decimals and continuous data, at 10,000 pairs. It misses what laboratories actually send: whole numbers in a narrow range, which produce huge blocks of equal pairwise slopes. The slope and its confidence limits sit inside those blocks, and that is where the estimate can need many more passes. The benchmark should also cover tied whole-number data and an untied twin of it. It should report how many passes each run took and name the kind of data on each result. The size should match the end-to-end timings.

The benchmark now runs the estimate at kPassingBablokPairs = 10000 on two kinds of data, chosen by the first benchmark argument through Data(). Each result reports whether limits were reached, the slope count in millions and the child process's peak memory. Nothing shows how many passes the estimate needed. The results also carry no label, so the reader has to remember what kind 0 or 1 means. The end-to-end timings use 9,999 pairs, so I am moving this benchmark to 9,999 as well. That way the two sets of numbers describe the same problem, still about 50 million slopes.

The gap is tied data. With integers from 40 to 160, thousands of pairs share a slope, and the median and both limits fall inside such blocks. The counting that narrows a value to its window can keep shrinking the value interval without the counts changing, which costs extra passes. The estimator side is changing so that a pass treats such a block as one. This benchmark is where that has to show. What matters is not an absolute time but a comparison: tied whole numbers against the same numbers with every tie broken. So I am adding two kinds that come from one generator. WholeNumbers draws x from N(85, 22), rounds it, and rejects values outside 40..160. It sets y to the rounded 0.98x + 2 plus N(0, 6) noise. It draws the two moves of at most 0.004 on every accepted pair, whether or not it uses them. That keeps the random stream identical, so the untied kind is exactly the tied kind with each value moved slightly, and any difference in cost comes from the ties alone. A move of 0.004 is far below the spacing of 1, so it breaks equalities without reordering distinct values.

Like the existing data, the arrays are 1-based: position 0 holds a dummy zero, and the loop runs until the size exceeds kPassingBablokPairs, giving exactly 9,999 pairs. The rejection loop means the count of draws varies, but the seed is fixed, so runs repeat. The y values are not clipped; that is fine, because only x needs to be in the reporting range to form the tied blocks. Data() hands kinds 2 and 3 to this helper before touching its own generator, so kinds 0 and 1 stay as they are.

For reporting, I am adding a table kPassingBablokKinds indexed by state.range(0) and setting it as the label. I am also adding a passes counter from e.passes, which the estimate probably exposes as part of the same work. The two new argument sets reuse the second argument of the existing {1, 1} run, so the tied and untied kinds are compared under one thread setting.

The header comment should state the size, the four kinds, and the expectation that tied data cost at most about twice their untied twins. The correctness of the tied figures belongs in the unit tests against the independent script. Here I only need ok to stay true, and the passes counter to make a regression in tied data visible at a glance.